Every draw routine queues sprites through a long positional argument list: family, id, priority, position, scale, rotation, two flip flags, origin, blend mode, blend parameter and colour. Each file also keeps its own copy of white and its own clamp-to-unit helper. The ice-damage debug overlay is one of these routines. Its calls are hard to read, and it is easy to swap two adjacent doubles or booleans by mistake. The overlay should state only the sprite fields that differ from the usual values, by name, and use the shared colour constant. It must draw exactly as it does today.

In ap_dorena_icedmg_debug, each grid cell from kDebugColumnMin to kDebugColumnMax and kDebugRowMin to kDebugRowMax gets two sprites at most. The first is a kDebugDigits sprite showing the weight, capped at kDebugWeightCap and floored at zero for the id. It is drawn at scale 0.3 with alpha 30 when the weight is zero and 255 otherwise, and tinted from white toward red by weight / kDebugRedWeight. The second, drawn only when frozenCount for the cell is nonzero, is a smaller digit at 0.2 scale. It is offset by kDebugCountOffset on both axes, at alpha 255, and tinted from blue toward red by count / kDebugRedCount. Both calls spell out a rotation of 0.0 and two false flip flags purely as padding, and white comes from a local constexpr next to red and blue.

The other draw files are moving to the designated-initializer form of queueSprite and to a shared kWhite and Clamp01 from engine/core/look_basics.h, so I'm doing the same here. I could keep the positional overload and only swap the constant, but that would leave this file the odd one out, and it keeps the swap-prone argument order that this whole move is meant to retire. I'll name family, id, priority, x, y, the scales, the origins, blendMode and color, plus blendParam in the first call because it varies. I'll leave out the zero rotation, the false flips and, in the count sprite, the 255 alpha. That is only correct if the struct's defaults are 0.0, false, false and 255. I still need to check the struct definition before relying on it. kRed and kBlue stay local, and kWhite is dropped in favour of the shared one, so I must confirm its value is 0xFFFFFF.

A test should pin down that the queued sprites are identical to before for a sample grid. That covers a zero-weight cell at alpha 30, a cell with a weight above the cap, and a cell with a frozen count, checking id, position, scale, alpha and colour.